The probe-state exports leave temperature and humidity blank. The CSV ends every row with two empty columns, and the LAS file writes the null value into TEMP and HUMI, with curve descriptions saying the project does not keep them. The project now records the probe's temperature and relative humidity, so both exports should carry the real readings. A row with no recorded value should still come out empty in the CSV and as the LAS null. The curve descriptions should say what the values are. Without this, anyone reading the logs cannot see the conditions inside the probe.

Right now `ProbeStateCsv` writes id, tilt, angleZ, totalMove, move, verticality, angleX and angleY, then ends each line with ",,\n". That gives two fixed empty columns where temperature and humidity belong. `ProbeStateLas` declares TEMP in DEGC and HUMI in %, both labelled "NOT KEPT BY THE PROJECT", and each data line writes `kLasNull` twice in those slots. The columns exist only as placeholders. Now that `ProbeStateRow` carries `temperature` and `humidity`, I want both writers to print those fields.

I have to handle missing values carefully, because older projects and gaps in a run will have none. The LAS side already has a pattern: `LasValue` turns any non-finite value into `kLasNull`. I'll pass both new fields through it with the same " %10.2f" width, so the columns stay aligned and still read as null when nothing was recorded. The CSV has no null marker. It shows missing data as an empty cell, and that is what the old trailing commas amounted to. I'll add a small `Optional(format, v)` next to `LasValue`. It returns the formatted number when `std::isfinite(v)` and an empty string otherwise. Temperature and humidity go out with "%.2f". A missing reading then produces exactly the old ",," tail, so the column count and the bytes for old projects do not change. I'd rather not write NaN or 0 into the CSV: spreadsheets would take 0 as a real reading, and "nan" breaks numeric parsing.

The LAS curve descriptions should now say what the columns hold, so they become "PROBE TEMPERATURE" and "RELATIVE HUMIDITY IN THE PROBE". The mnemonics and units stay TEMP/DEGC and HUMI/%, so anything that reads the file by mnemonic keeps working. The other curves and the parameter section do not change.

This fix depends on the rows carrying real values. Whatever fills `ProbeStateRow` probably needs to read the stored readings and set NaN when a record has none. A default of 0 would show up as a real zero reading in both exports. I need to check the reader and the struct's defaults.

Separately, `PageStrips` leaves this file. It builds the page strips from the project's pages: keys out of range are dropped, missing pages become empty strips, partial pages are rescaled to square pixels, and overlaps are trimmed so the strips join. The new log report works from the same strips as `OverviewImage`, so the function probably belongs where both can reach it. Its callers and its declaration still need a look, so the build finds it in its new place. Its behaviour should stay exactly as it is; I am only moving it, not changing it.

Tests should cover both paths. For the CSV: a row with finite temperature and humidity ends with both values at two decimals, and a row with NaN for either ends with an empty cell in that position while keeping the same number of commas. For the LAS: a row with readings shows them in the last two columns at two decimals, a row without them shows the null value there, and the ~CURVE block carries the new descriptions under the old mnemonics and units. A mixed row, with temperature present and humidity missing, confirms the two fields are handled independently.